Captures can now alert because a figure met a condition the user set, such as rising above a value or not changing for a long time. The capture list in the history window never says why a capture alerted. Users need to see that reason next to each capture, under its own column, to understand the alerts they got.

The model's data() switch returns text for each column by role. ChangedColumn shows "● 变化" when row.changed is set, FrameColumn shows the not-reloaded or unproven mark, and headerData names each column in Chinese. The store now reads alert_reason into row.alertReason, and HistoryWindow already sizes a ReasonColumn. So the model only needs a column that returns row.alertReason and a header, "提醒原因". The enum entry has to go in the column declarations, probably CaptureColumns.h. Its position there decides where the column sits relative to FrameColumn and PictureColumn.

For rows from before conditions, alert_reason is NULL, and toString() turns that into an empty string. Those rows should then show a blank cell, not some placeholder. I return the string as it is, with no formatting, because the reason text is written once when the capture is recorded. A test should check two things. A capture that alerted on a condition should show its reason in that column under the right header. An older history should show the column empty.